When a command's output path points at a file the command is reading, the error says the file "é o mesmo que" itself, for example when `--relatorio` names the control file. The message should say only that the named file is being read and will not be replaced. The comparison wording should stay for cases where a different spelling, such as a link, reaches a read file.

`ConfereDestino` checks each protected input with `MesmoArquivo`, which compares device and inode. On a match it always builds the same sentence: the destination "é o mesmo que" the protected path, "que está sendo lido, e não será substituído". When the user typed the same path twice, that reads as "X é o mesmo que X", which is confusing. I want the comparison clause only when the user's spelling differs from the input's. I'll add a small `Normal` helper that makes the path absolute and lexically normal. The clause appears only when the two normalized paths differ. Links are deliberately not resolved here, so reaching the file through "atalho" still names the real file. The device/inode check still decides whether to refuse. The helper only chooses the wording. `./x` and `x` count as the same spelling, which seems right. I'm also dropping the comma before "e não será".

The CLI test `NuncaSubstituiOsArquivosLidos` needs new expectations. The direct-path cases, including `recibo --pdf` on its own input and `diagnosticar --csv` on the cadastro, should expect the short message after the path. The link cases should still expect "\", que está sendo lido…". The `/dev/full` case stays as it is.